Several editing commands in the main window are still dead. Check Spelling on the Edit menu (F7) and the matching picture-bar button do nothing, Goto Line (Ctrl+G) does nothing, and View > Fonts does nothing. All four stay on the list of commands not yet built. Users expect to spell-check the document against the system dictionary, jump to a line number, and pick the font the document box is shown in. The chosen font should be kept between sessions. These commands should work from the menu, the shortcut and the button, and they should come off the not-built list.

The command table wires each menu item and picture-bar button to a row. A row acts through either a `.window` lambda taking the MainWindow or a `.feature` function. mnuCheckSpelling, mnuGotoLine, mnuFonts and cmdSpellCheck have captions, shortcuts, icons and positions, but no action. kNotBuiltYet lists them so the table's completeness check can tell they are unfinished. The rule is that a command leaves that list in the same change that builds it, so the rows and the list have to change together.

Goto Line and Fonts only need the document and settings, through the feature context. I'm writing them as plain feature functions in a new editor_behaviours module, named goToLine and chooseDisplayFont, and attaching them with `.feature`. That header has to be included here. Spell checking is different because it needs state that lives on the window. The Speller is opened lazily from the dictionary folder with the system locale and a personal Pagewick.dic next to the settings file, and it is kept for later checks. So spell checking becomes a MainWindow::checkSpelling method. Both the menu row and the button row call it through a `.window` lambda, and it then hands a feature context to the free pw::checkSpelling. I could have duplicated the speller setup in a feature function, but the speller has to outlive one call, and the window is where long-lived members belong.

The font chooser and window startup must agree on how the kept font is read back. restoreFontInfo currently reads the Fonts section by hand: Name defaulting to Arial, Size defaulting to 12 and replaced by 12 when it doesn't parse or isn't positive, plus Bold, Italic, Underline and Strikethru. I'm moving that into a shared storedDisplayFont(settings) so chooseDisplayFont can write the same keys and read them the same way. While in restoreFontInfo I also place the caret after the template's "<TITLE>" at position 30 when the status is Untitled, and give the box focus.

There are a few edge cases. If the dictionary can't be opened, checkSpelling shows the error in a message box and returns without caching anything, so the next F7 tries again. If no document is open, the feature functions should probably do nothing. That needs a look in the context helpers. The same new file also takes over what the box does itself. Tab inserts five blanks instead of a tab character, but only when no Ctrl, Alt or Meta modifier is held. Pictures dragged from the file list are put in at the caret, and they are refused when the status is Ready.

Beyond this table, the header needs the Speller forward declaration, the speller_ member and the new method declarations. The comment describing which file holds what also needs updating for main_window_editing.cpp.

Tests should drive things through the real controls by object name, triggering the QAction or clicking the button. They should check that Tab gives five blanks, moves the caret past them, marks the document modified, and replaces a selection. A dropped picture should produce an IMG tag with Border="0", wrapped around the selection, and should gain its pixel size when HeightWidth is on. Goto Line should move to the requested line. A chosen font should round-trip through the settings. Spell check should work with the system's American English dictionary.